The grain criteria probe and the GM limit criteria probe each set up the same upright waterline state by hand: displacement, trim, drafts, zero TCG, heel and free surface. The two copies can drift apart. There should be one shared definition of the upright probe point, used by both probes.

GrainCriteriaProbe::SetPoint writes a fixed block of fields into calcdata_rec. It sets Displacement and DisplacementSW, Trim and DraftMean. It computes DraftAP and DraftFP as the mean draft minus and plus half the trim. It also zeroes TCG, Heel and Stab.FSC. The probe class in the GM limit code does exactly the same thing. If someone later changes how drafts are derived, or adds a field that needs resetting, they have to remember both places. I'll move the block into a free function in the GM limit source and declare it in GMLimits.h, next to BuildGMLimitTable. That header will include calc/CalcData.h so that calcdata_rec is known.

The GM limit probe sits in an anonymous namespace, so the helper has to be at namespace scope to be reachable from the grain probe file. The grain file then includes the GMLimits header and calls the helper. It keeps its own kmt_ and angle-limit handling, which the helper does not touch. Behaviour should stay unchanged. A test should check that, after SetPoint, both probes leave identical CalcData: the aft and forward drafts split evenly around the mean, and TCG, Heel and FSC are zero.